The capture window can connect to a driver, report status, save a DIB to a file and abort, but it offers no way to get at the picture the preview is currently showing. Anything that wants to look at the live image, such as checking framing or cropping, has to go through a file on disk. I want the window to hand back the newest preview frame as an ordinary RGB bitmap, in whatever raw format the driver delivers. It should return nothing when preview has stopped or the format cannot be read, rather than returning a stale or garbled picture.

Right now VfwCaptureWindow is a thin wrapper over a Video for Windows capture window. DriverConnect and DriverDisconnect just send their messages. The only callback installed is the status one, routed through StatusThunk, which finds the object in the Windows() map by HWND. Getting pixels out means SaveDib to a path, which costs a file write and a read-back every time and only gives a snapshot at the moment of the call.

The frame callback is the right hook. While preview runs, every frame passes through it, so I register a FrameThunk in DriverConnect, only after the connect message succeeds. The thunk looks up the window the same way StatusThunk does and copies dwBytesUsed bytes from lpData into a string member. It also stamps the time with GetTickCount64. I considered SaveDib to a temporary file, since the code already offers that, and also grabbing a single frame on demand. Both stall or disturb the preview, and both bring file handling into something that should be cheap to call repeatedly. Keeping the last buffer means LatestFrame costs two format queries and a conversion.

The bytes are in the driver's own format, so LatestFrame asks WM_CAP_GET_VIDEOFORMAT for the size first. If the size is smaller than a BITMAPINFOHEADER, I give up. Otherwise I fetch the format into a buffer of that size, copy out the header, and pass width, height, bit count and compression to a conversion helper together with the stored bytes. I keep that conversion in its own unit, separate from the Win32 code, so it can be tested without a device. It has to handle padded 24-bit and 32-bit rows, both bottom-up (positive height) and top-down (negative height), and packed YUY2. It must return an empty Bitmap for short data, compressed formats such as MJPG, YUY2 with an odd width, and zero width. That way an unreadable frame yields no picture instead of noise.

Staleness matters. If preview is switched off, the buffer still holds the last frame, so I treat anything older than 500 ms as absent and also return an empty Bitmap. DriverDisconnect clears the callback and empties the buffer before disconnecting, so a reconnect cannot surface an old frame. The destructor also clears the callback before the window leaves the map and is destroyed. The thunk tolerates a missing entry or null header anyway. The format is read when LatestFrame is called, not when the frame arrived. If the format changed in between, the converter's length checks should probably reject the mismatch, but I want to confirm how it treats data longer than expected. I am also assuming the callback runs on the same thread that calls LatestFrame, because it is delivered through the window's message handling. That is worth checking with the callers.

Elsewhere, CaptureWindow needs a virtual LatestFrame returning Bitmap, since this is an override. Any other implementations, fakes included, probably need one too. The new header needs FourCc, PreviewFrameFormat and PreviewFrameToBitmap, and the build has to compile that source.

The tests should pin the conversion down as a table of cases, comparing the top row's RGB bytes. For 24-bit bottom-up data with padded rows, the top row must come from the second stored row with BGR swapped. For 32-bit top-down data, the alpha byte must be dropped. A YUY2 strip should decode to white, black and red. Short, compressed, odd-width YUY2 and zero-width inputs must all give an empty bitmap. The dimensions must equal the width and the absolute height.